The wide formatter goes wrong when a format takes its width or precision from the arguments, as in `%*d` or `%.*s`: those values are not consumed, so every later argument is read in the wrong place. Output should match printf for these conversions and stay aligned.

Today `tk_wformat` collects flags, width, precision and length into one narrow spec. `*` is accepted as just another spec character. Probably nothing pulls the matching `int` out of the `va_list`, so the next `va_arg` reads the width as the value and every argument after it shifts. I will parse flags, width and precision myself and read each `*` with `va_arg(args, int)`. A negative width turns into the `-` flag. Numbers can still go through `snprintf` with a spec I build from a trusted format. Char16 strings cannot go through `snprintf`, so I pad and cut `%s` by hand.

The test should pin `[%*d|%-*s|%.*s|%s]` with a trailing `%s` that only comes out right if the arguments stay aligned. It should also cover `%c` with a non-ASCII char16 value, `%zu`, and `%5.1f`. Last, an unknown `%q` should print nothing and leave its argument unread.